The unit tests for the robot's movement, units, pen trail, graphic objects and notes are split into many tiny cases that each check one or two values line by line. Closely related facts, such as a stopped move's remainder or trimming a pen trail, sit in separate tests that repeat the same setup. A failure in a sequence of single checks shows only one wrong value at a time. I want the same behaviour covered by fewer, denser tests, where related values are checked together so a failure shows the whole set. No expectation should be weakened, and a few nearby cases should gain coverage.

Today each fact gets its own EXPECT_EQ. Units, ConversionsTruncate checks four conversions one by one, then two more after setting zoom to 37.5. PenNamesMatchCaseFreeOverTheGivenLength has eleven separate lines. The moving tests build a fresh ZarnikState for every scenario: the diagonal move, the stopped move, the move into the top edge. PenTrailRecord has one test for folding and the 2000-point cap and another for trimming, each with its own trail. When one of these fails, gtest reports each failing EXPECT_EQ as its own separate mismatch, and the reader has to piece the neighbouring values together from those separate reports.

I'll group values that describe one outcome into a std::tuple, or into a vector when they are the same kind, and compare them in a single assertion. The conversion results become one tuple of four. The pen style lookups become a loop over names that fills a vector, compared against {4, 7, 2, 0, 0}. PenFileName, MoveDelayForSpeed, NoteDuration and NoteFrequency each become one tuple. I prefer this to a table-driven helper or a parameterised test, which would add machinery for a handful of values. A tuple keeps each expectation on the line that computes it and prints every element when it fails. That depends on gtest being able to print Point, which it probably can already through an operator<< or PrintTo, but I'll check. Comparing PenFileName's std::string results with string literals inside a tuple works element by element, and I'll include <string> and <tuple> explicitly.

I'll also fold small tests into their closest neighbour and rename the survivors to say everything they now cover. The stopped move, heading 0 with a backward step of 1500 and ten DrawAndCheck advances leaving y 1600 and remainder 1400, goes into the diagonal test. That test reuses the same state after resetting heading. The top-edge case joins TheLastAllowedMillimetreIsTheEdge. The text placement test joins the graphic object list test, and trimming joins the pen trail test. Reusing one ZarnikState across moves assumes that MoveZarnik keeps its own x and y and never writes back into the state it was given. The top-edge case expects x between 1580 and 1590 after earlier moves reached x 2850, so this has to hold. I'll confirm it before relying on it.

The merged trail test changes the trim scenario. I'll call MarkRunStart after the three pen-up and styled points, then append 2100 points until the cap of kMaxPoints. Trimming should then cut back to a length of 3, and GetTrailPoint(3).style should read -1. This also checks that trimming works from a full trail, not only from a short one. Clearing and then trimming must still give length 0, which keeps the "never grows" check.

I'll add a little coverage on the way. In the last-millimetre test, a move at heading 180 of 1350 should end at (1500, 2850) without HitEdge, which mirrors the existing +x check. In the notes test, a comment will say that pitch 1 sounds while 0 and 14 do not. The point (1500, 1500 - 27) becomes the literal 1473, which is the same value.

A test should pin down every value that was pinned before: conversions, pen names, delays, the position checks and warnings, the step signs, draw counts and points, remainders, trail lengths, object removal and note tables. A tuple of the same values with the same order and type must still compare equal. I'll mind the types as well: draws.size() against 22u, and doubles against 1.5 and -1.0.